The crop area and the 3D viewer only draw their focus ring when focus arrived by Tab, Backtab or a shortcut. If a user clicks one of them, it takes keyboard focus and responds to arrow keys, yet shows no indication that it is focused. The ring should appear whenever the widget has focus, so the keyboard state is always visible.

Right now CropArea and Viewer3D each keep a keyboardFocus_ flag. Their focusInEvent overrides set it only when the focus reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. Their focusOutEvent overrides clear it. Both overrides call update() and then the base QWidget handler. paintEvent draws the dashed light-cyan ring in CropArea, and the solid cyan ring in Viewer3D, only when keyboardFocus_ && hasFocus(). A mouse click therefore leaves the widget focused but unmarked, and keyPressEvent in CropArea still moves or resizes the rectangle.

I could widen the reason check to include MouseFocusReason and others. But any focus-in would then count, so the flag only repeats hasFocus(). I'll gate the ring on hasFocus() alone. I'll drop the flag, both override pairs in both classes, and their header declarations. That relies on QWidget's own focus handling to repaint on focus change, which probably happens by default but still needs a check. A test should cover two cases: a widget that gets focus by a mouse click paints the ring, and one that loses focus does not.